This test file keeps its own private helper for reading a text file into lines, and the shared test helpers now offer the same thing. The test should use the shared version so line-reading behaves the same way across test files and the copy can go.

Right now this test file defines a local LinesOf in its anonymous namespace. It opens the path with an ifstream, collects each std::getline result into a vector and returns it. The shared velloran_test helpers now provide a LinesOf with the same body, documented as returning the lines of a text file without their line ends. Two identical definitions invite drift, and pulling in the shared header's version next to a local one would make the unqualified calls ambiguous. So I'll delete the local function and add a using-declaration for velloran_test::LinesOf beside the existing one for ScratchDir. That way every call site keeps its spelling and needs no qualification.

Behaviour should not change, since the bodies match, including a missing file yielding an empty vector. The includes this file kept for the old helper, such as fstream, probably deserve a look to see whether anything else still needs them. No new test is needed. The existing tests that call LinesOf passing unchanged is what pins this down.